When the preferences file is loaded, the checks on it are made against the path, but the contents are read from whatever is opened afterwards. If the file is replaced in between, for example by a directory or a device, or just by a different file, the loader can read something it never checked and report the wrong file identity. Loading should judge, and record the identity of, the file actually read. Separately, the error text for a failed stat should reflect the stat failure itself.

Right now `load` calls `::stat` on `file_`, records `FileIdentity` from that result, refuses anything that is not a regular file, and then opens the path and reads from `fd`. Between the stat and the open the path can be swapped, so the regular-file check and the recorded identity may describe a different object than the one read. I will `fstat` the open descriptor. If that fails, or the result is not `S_ISREG`, I close `fd` and return `invalid(": it is not a regular file")`. Otherwise I overwrite `result.identity` from the fstat data. I keep the early stat because, as its comment says, a non-regular path should not be opened at all, since opening a device can have effects. The fstat check guards what was actually opened.

In the stat error branch, `errno` is read again after `::lstat` has run and may have changed it. So I use the already saved `result.statError` both for the `ENOENT` test and for `strerror`. A test should replace the file with a directory after the first stat and expect the invalid result. It should also check that the identity matches the file actually read.